The XBM text test that checks output length and buffered streaming also checks that a 2048-pixel-wide picture's first row holds every byte value in capital hex. The same file also carries a per-bit test of set, reset and change on single pixels. Neither check is about length or streaming, so this file mixes concerns and is harder to maintain. I want this file to test only the text's length and that it streams identically through buffers of any size. Hex formatting and pixel-operation behaviour should be verified where they belong.

Today the length test builds a string `row`: an opening brace and newline, then all 256 values from 0x00 to 0xFF in capital hex, separated by comma and space, ending in a comma and newline. For widths of at least 2048 it asserts that this string appears in `bitmap.tostr()`. The same test also checks two things: the text size against the formula and against `xbm_text_length(width, 3)`, and that `write_xbm` output through buffers of `kMinXbmBuffer`, 100 and 4096 bytes matches `tostr()`. After it comes `PixelOperations.EachTouchesOnlyItsOwnBit`. That test walks x from 0 to 21 on an 11-pixel row, clear for x below 11 and filled from 11 on. It applies set, reset, reset, change, change, expects the bit sequence "10010", and checks that the other bits of the two row bytes stay unchanged.

I want the length test to stick to length and streaming. So I drop `row` and its `find` assertion, rename the test to `LengthAndAnyBuffer`, and reword the comment so it no longer promises capital hex. The row widths, the byte pattern k + y, both size assertions and the buffer loop all stay as they are. I'm removing the pixel test from this file entirely, not slimming it down, because it has nothing to do with XBM text. I haven't confirmed where hex casing and per-bit isolation are covered now. I need to check that other tests still pin them down, namely the capital hex digits, the ", " and ",\n" separators, and the rule that an operation touches only its own bit. If they aren't covered, those checks should be moved, not lost.

The remaining test still has to cover both sides of the encoder's eight-byte shortcut, which is why the widths give 1, 2, 3, 8, 9, 17 and 256 bytes per row. It must also check that streaming through the smallest allowed buffer gives exactly the same text as `tostr()`. The `append` callback and its return value don't change.